The header-error hint that suggests a different --delimiter builds its text with one long chain of string concatenations. That chain only works while every piece, including the delimiter name, is a full std::string. The hint should build reliably and keep exactly the same wording.

In readHeader, when the first field contains a different candidate delimiter (comma, semicolon, tab or pipe), the code appends a hint to message using a single expression. It starts from a string literal, joins in delimiterName for the current and the other delimiter, and ends with a conditional that yields "tab" or the quoted character. That chain works only if the first operator+ meets a std::string on one side. If delimiterName returns a const char* or a std::string_view, which probably matters for other changes in the project, the literal-plus-name step has no usable operator+ and the code stops compiling. The chain also makes several temporary strings along the way.

I am splitting the expression into separate appends to message. operator+= on a std::string accepts a literal, a std::string or a string_view, so each piece goes in whatever type delimiterName returns. The ternary gets an explicit std::string("tab") so both branches have the same type. The output stays byte-for-byte the same. A test should give a comma-delimited header while the reader expects a different delimiter and check the full hint text. It should also cover the tab case, where the hint reads "--delimiter tab" with no quotes.